The C++ sources follow no single layout. Some files put short functions and loop bodies on one line and others do not. The space before trailing comments varies, as do where a comment sits after an opening brace and the order of includes. Lines are wrapped at different widths, so a signature that fits one line in one file is split in another.

I want the whole tree brought to one consistent format that a tool can apply and check. That way, later changes produce diffs that show only real edits. Nothing the code does should change.

Right now the layout varies within and between files. In the contour cell code, the `Vertex` enum is one long line that runs past the width the rest of the code keeps to. The `kSplits` table puts its comments on the same line as the opening braces, as in "{   // centre low". The namespace closers carry two spaces before "// namespace". One `while` loop in `qqcnt1` has its body on the same line. `fillParts` runs past that width on one line, while the bilinear `value` expression in `qqcnt2` wraps at a narrower width than the surrounding code. Other files have the same mix. There are one-line bodies such as `resetColourRange`, `qqpfree` and `pageBox`, signatures like `drawTicks` that are wrapped although they would fit, and signatures like `fillPolygons` that wrap earlier than they need to. Include blocks are not sorted: "kavlor.h" sits before "graphics3d/projection.h", and "devices/memory_raster.h" comes after "kavlor.h".

The cause is simply that nothing enforces a style. I fix it by settling on one formatter configuration and running it over every source, rather than hand-editing the worst spots. That configuration uses a column limit of about 100 and one space before trailing comments. It allows no short functions or loops on a single line and sorts includes alphabetically within each block. A hand pass would drift again with the next change, while a tool-applied format can be rechecked mechanically.

The one place where I weigh an alternative is the `kSplits` table. Its layout was hand-aligned, and I could fence it off from the formatter to keep the comments beside the braces. Once the formatter moves each comment onto its own line just inside the brace it describes, the table still reads clearly: "centre low" and "P3 low" still label the same nesting levels. I accept the tool's output there and keep the whole file under the formatter. The enum being split to one enumerator per line is a consequence of it not fitting the column limit. That is acceptable too, and the comment above it still names the vertices in order.

What must not change is behaviour. Every edit is whitespace, line breaks, comment placement or include order. The enum values keep their order and `End` stays -1, so the `Parts` and `Split` tables index exactly as before. The only change that could plausibly break something is include reordering. If a header silently relied on another being included first, sorting could expose that as a compile error. Placing "kavlor.h" after "graphics3d/projection.h" and "devices/memory_raster.h" before "devices/postscript.h" needs a check that each of those headers is self-contained. "kernel/thick_lines.h" moving to the end of its block needs the same check.

Beyond this file, the same formatter run touches many other sources, such as the colour-scale, level, text-reset, PDF, image and polyline files. All of them must be included in the same change so the tree is uniform at once. The configuration itself has to live at the repository root so editors and any CI step pick it up.

For verification, the existing build and test suite should pass unchanged, since the object code should be equivalent. Rendered output from the contour fill paths (`qqcnt1`, `qqcnt2`, `qqcnt3`) should match byte for byte. Beyond that, I want a check that runs the formatter in dry-run mode over all sources and fails on any difference. That pins the layout so it cannot drift again.